The frame tests each build and tear down the main window their own way, with copied setup and inconsistent resets of the fake API and connection state. They should share one fixture so every test starts from the same clean state and the duplication goes away.

Today the MainFrame fixture calls fake::Reset, creates a mainframe titled "caller's title" at a fixed position and size, and shows it. In TearDown it destroys the frame only if wxTopLevelWindows still holds it, then pumps until no top-level windows remain. The other frame suites copy the same steps with small differences. Playback, ViewUpdate and Polling reset Connection(), SaveImage and Playback call fake::ClearCalls, and Polling and ViewUpdate build quell command-file paths by hand. Over time those differences drift, and a suite that forgets one reset can leak state into the next.

I am moving all of this into one shared qstest::FrameTest, and each suite keeps only its own extras. MainFrame keeps just its Command helper, so its SetUp, TearDown and the m_frame member all go. The guarded destroy matters here, because a MainFrame test may close the frame itself. The shared TearDown therefore has to tolerate a frame that is already gone. I still need to check that TitleStatusAndIconFollowTheBrand does not depend on the "caller's title" string, since the shared fixture probably uses a different title. The tests should keep passing unchanged, so that they pin down a clean state at the start of each test and leave no top-level windows behind.